Right now the game can only play puzzles from its built-in book. Players also keep a collection of their own puzzles, but there is no way to open one of them and play it. I want those puzzles to be playable in the ordinary game. They should be pickable from the puzzle chooser and should save progress the way book puzzles do. Next and Previous should move through the player's own collection while one of them is open. The window caption should say clearly when the puzzle in play is one of the player's own.

The Game class can only identify a puzzle in play one way, by settings_.lastPuzzle. puzzleNumber() returns it, start() loads it with book_.puzzle(puzzleNumber()), and savedGamePath, save and the puzzleOpened signal all use that same number. openPuzzle() pauses off, tries keepProgress, clamps the number into 1..puzzleCount and starts. A puzzle from the player's own collection has nowhere to live in this model. Its number would collide with book numbers in lastPuzzle, the saved-game path and the caption.

I'll hold a MyPuzzles pointer, which has to outlive the game, plus a separate ownNumber_ that is 0 while a book puzzle is in play. I'm deliberately leaving lastPuzzle untouched so the book position survives while an own puzzle is open. puzzleNumber() then means "the book's puzzle in play, or the last one", and I'll update its comment to say so. The shared pause-and-keep-progress step moves into a private leave(), which openPuzzle and a new openOwnPuzzle both call. openOwnPuzzle ignores a null collection and any number outside 1..count. Because of that, nextPuzzle and previousPuzzle can just step ownNumber_ by one and do nothing past either end.

start, save and savedGamePath each need to pick the active number, and own puzzles get their own save path through MyPuzzles. puzzleOpened now carries an own number while playingOwn(). The main window has to handle that: the number box stays empty and the caption switches. The chooser also needs a Book/own source and a way to report that the choice is an own puzzle. Tests should pin down a few things. Opening an own puzzle keeps lastPuzzle. Next on the last own puzzle stays put. Out-of-range numbers or a missing collection are ignored. Saves from book and own puzzles go to separate paths.